The worker database test fixture does not build cleanly. The free printer for Log rows names a row type that is a protected member of the fixture, and code outside the class may not refer to it. The wanted outcome is that this fixture compiles, and that failing Log-row comparisons in the worker tests still print each row readably (archive, process, status, level, description) rather than raw bytes.

Today the fixture declares TLogRow inside WorkerDatabaseTest under protected, and LogRows returns a vector of it. Below the class, an inline PrintTo takes a const WorkerDatabaseTest::TLogRow&. PrintTo is a namespace-scope function, not a member or a friend, so it may not name a protected nested type. That is an access error, and it probably breaks the build once this header is compiled. The other files here also tidy unused-parameter and unused-include warnings, which fits a push for a clean build.

I could make the type public or declare PrintTo as a friend. But the row is plain data, and the simplest fix is to hoist TLogRow and its PrintTo to file scope above the fixture. LogRows and the derived tests keep naming it TLogRow without qualification. gtest still finds PrintTo by argument-dependent lookup, because it now sits in the same namespace as the type. Any code that spells it WorkerDatabaseTest::TLogRow would stop compiling, so I need to search for that. To pin this down, a test should compare LogRows against expected rows with ElementsAreArray. The header must compile, and a mismatch should print rows in the braced form.